The camera-follow code keeps its own private name for the player record byte at offset 148, which marks the player the camera follows. The shared player record layout should be the single place that names this field, so the layout is defined once and the copies cannot drift apart.

Today the file declares a local constant, kFollowed = 148, described as "non-zero: the camera follows this player". sub_086DD3 tests that byte on the player in R19 and returns at once when it is zero. Its neighbour kFollowIndex, at 38, names the byte whose low 4 bits pick the vertical offset. The follow byte belongs to the player record, and the shared player_record namespace already names it as follow_weight. So I drop the local constant and read player + player_record::follow_weight. I should still check that the shared definition really sits at offset 148, so the byte read does not change.

I keep kFollowIndex local, since I have no shared name for it yet. I reword its comment so it reads as the byte used beside follow_weight. The other files move toward shared helpers in the same way: linked, object_flag, self::field. This is only a rename. A test should confirm that sub_086DD3 still returns early when byte 148 is zero and goes on when it is non-zero. A build also catches any other reference to kFollowed left behind.